Loading a save still names the murderer by a bare islander index, unlike the other rules, which now take islanders by their named roles. Separately, a save's day is only available after parsing and checking the whole file against the world. It should be readable from just the opening part of the save text.

When installSave restores a game, it points game.murderer at game.islanders[1] directly. The places header now names each islander's role once, so this literal should become islanderRecord(kMurdererRecord). The record stays the same, and the saves depend on that. The day is only exposed through saveTextProblem. That function needs the complete text plus world rooms and runs checkSave, which is too heavy for a caller that probably only wants to show which day a save is on.

I will add a small reader that takes just the head of the text. With SaveReader, it walks the fields in save order: the item list, the player's room pair, the raft state, the islander count, and then the day. It returns nothing if any read fails or if the day is below 0 or above kClockLimit. The islander count is read only to skip past it and is not checked. A test should check three things: a valid head returns its day, a truncated head gives nullopt, and an out-of-range day gives nullopt.